On Windows, launching a program through the desktop helper fails in cases where Explorer would succeed. A program that needs administrator rights never shows the elevation prompt, and a document path the user picks does not open with its associated application. Windows users expect the same behaviour as double-clicking in Explorer. Other platforms should behave as they do now.

Right now QtDesktop::StartProgram calls QProcess::startDetached with the program path, a single argument taken from Q(parameter), and the working directory, and returns whatever that reports. On Windows this probably comes down to a plain process creation. That cannot raise a UAC prompt for an executable whose manifest asks for elevation. It also cannot run a non-executable file through its file association, so those launches fail. The shell is what handles both cases, so on _WIN32 I'll call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. Leaving the QProcess path as it is elsewhere keeps non-Windows behaviour exactly as today.

Several details matter. The strings need to be wide, so I convert the UTF-8 program and directory through QString and the parameter through Q() as before. An empty work dir should pass nullptr rather than an empty string. The active window, if there is one, becomes the owner HWND so the elevation prompt attaches to our UI. ShellExecuteW signals success by returning a value above 32, which I compare as INT_PTR. Including windows.h needs NOMINMAX so it doesn't break std::min/max. A test, likely manual, should check that an elevated exe prompts, a document opens in its associated app, and a bad path returns false.